Confirming a comment deletion a second time while the first deletion request is still pending sends a second delete request. Posting and replying already ignore repeats while one of their kind is pending. Deletion should behave the same way: one request per confirmation in flight. Once that request has failed, the user must be able to confirm the deletion again.

Today `send` returns early when `awaiting(kind)` finds an unexpired request of the same kind, so posts and replies are guarded. `alertView_clickedButtonAtIndex` has no such check. On "确定" it sets `requestType = kDeleteRequest`, shows "删除中..." and calls `sendDelete` every time, so a second confirmation sends a second delete. I don't want to just copy the `awaiting` check into the alert handler. Instead I'll fold the guard, the `requestType` choice, the overlay and the recording of `pp->runningRequest()` into one `start(kind, request)` that every kind goes through. That way a future kind can't skip the guard, and a refused repeat no longer touches `requestType` or the overlay. `start` first drops expired entries from `outstanding_`, so a request that has finished (including one that failed) no longer blocks, and then it refuses if one of the same kind remains. Its callback is a `std::function`, so the header needs `<functional>`. The class comment should also say that repeats of the same kind send nothing.

The test confirms twice while the delete is held and answers it with a 500. The deletion must then still be confirmable. With a successful reply it must show "删除成功!", and the total count of SubmitRepCommentDel must be 2, one per attempt. I'll also wait for the second GetRepresentativeComment so the reload after deletion is covered.